When a file changes on its server partway through a download, Brenloft always wants to start it again from the first byte. Someone scripting downloads may prefer that such a download stops and states the reason instead. They need a command-line switch, `--no-restart`, that asks for this. It must also work when a Brenloft is already running and the addresses are handed to it.

Today ReadStartCommand takes out `--silent` and `--add` with regular expressions and keeps the rest as an address. ReadStartArguments merges those flags into StartArguments. handOffLines sends a running program "--add" followed by the bare addresses. UnknownStartOption rejects any `--` argument it doesn't know, so `--no-restart` would be refused today. I'll recognise `--no-restart` the same way `--add` is recognised: a blank or the start of the line before it, and a blank or the end after it. I'll set a noRestart field on StartCommand, OR it into StartArguments, and add it to the known options.

The open question is how the flag reaches an already-running program. One way is a separate hand-off line, like "--add". But the receiving side, takeHandedLines, parses each line on its own with ReadStartCommand, so I would have to add state that carries across lines. It is simpler to prefix each address line with "--no-restart ". Then the receiving parse strips the prefix and hands both the url and noRestart to addFromOutside. startServing passes start.noRestart too. The usage and help text need the new switch. A test should check that "--no-restart http://h/a.bin" becomes exactly one hand-off line, and that reading that line back gives noRestart true and the plain url. A separate fault test can probably confirm that a changed file stops with a reason rather than restarting.